The command-line tool cannot run a script file. "Script Extension" scripts only run inside the windowed app, so they cannot be used in batch jobs or tested automatically. A `script` subcommand is wanted. It should run FILE.txt headlessly, optionally on an input WAV, and write the same outputs that other subcommands write.

This header declares the Run* entry points and the kSubcommands table. Each table entry holds a name, a usage string and a handler; the table ends with fetch. To add a script subcommand, I declare RunScript next to the other handlers and add a "script" entry. Its usage string follows the shape of fetch's: one argument line, then a continuation line indented with seven spaces. It lists FILE.txt, an optional INPUT.wav, repeated --set and --command, the display and output options, --out, and --max-seconds. I keep the usage text exactly in step with the options the parser actually accepts, because this text is probably what users see as help.

The real work is in a new source file. That file defines RunScript with a headless host and a host-swapping scope. Message boxes print and choose the first button. Input boxes read standard input. --max-seconds bounds the run. Posted commands run after the script ends. A test should check the following. "script" dispatches to RunScript. An error, or hitting the time limit, exits with status 1 and writes no outputs. Posted commands run only after the script finishes.